The partitions command needs two fixes. Its help is one hand-wrapped block of text that doesn't match the other commands, and it doesn't explain each option separately. Its --json output also gives no sign when a volume was cut short at the end of the medium. The help should describe every option on its own line, including which ones apply only with --advanced. It should also mention that a medium holding one volume from sector 0 is listed. The JSON should flag clipped volumes so scripts don't trust a truncated size.

Right now partitions registers itself with a name and one prewrapped usage string that lists --gpt, --advanced, --start, --end, --no-skip and --json in a single bracketed line, followed by a short description. The JSON loop writes volumeName, fileSystem, sizeText, startSector and sectorCount for each volume and nothing else. The scanner now marks a volume as clipped when its boot record or table entry runs past the end of the medium, and cuts its sector count down to fit. Without a field for that, a JSON consumer can't tell a trimmed volume from a whole one.

Other commands like ls, search, recover and signature are moving to a structured registration: a name, a synopsis, a description, and a set of OptionGroup pointers, each holding flag, argument name and help text. I'll do the same here with one "Scan options" group instead of keeping the old string form, so the help output is generated the same way everywhere. The --start, --end and --no-skip entries each say "with --advanced", because that dependency used to be shown by bracket nesting and would otherwise be lost. The description should now also cover the whole-volume case, where there is no table and a file system starts at sector 0.

For the JSON I'll emit "clipped": true only when it applies, and leave it out otherwise. That keeps existing output unchanged for normal volumes, and the --json help text says this. The scanner tests already check the clipped flag and its warning. A CLI test should probably check that the key shows up for a cut volume and is missing for one that fits.